When the summary command prints text output, it streams rows to the screen as a folder loads, so a year's folder is never held in memory. That stops as soon as a CSV file is also requested. Then every row is kept until the end, so the CSV can be written from the full list. I want text output with a CSV file to stream the same way, writing a CSV identical to today's. The file should still be written whole at the end, and JSON output should behave as it does now.

Today `runSummary` streams only when the format is Text and `o.csv` is unset. With a CSV path set, it calls `loadFolder` without a row callback, keeps `load.rows`, and then calls `writeSummaryCsv(rows, fs, file)`. That overload builds a vector of string vectors: a title line, plus the first `kExportedColumns` cells of each row's `summaryCells`. The lines overload then joins them with ';' and "\r\n", converts the result with `utf8ToWin1252`, and writes it via `writeFileAtomically`. So the CSV forces every row to be kept, plus a second copy of every exported cell.

I'll add a small accumulator, `SummaryCsvText`, that holds only the encoded file text. Its constructor appends the title line, `add` formats one row's cells, and `save` writes the whole text atomically. The Text path can then feed it from the same streaming callback that prints each row, and save it after the totals. I'll pull the joining loop into a templated `appendLine` so the array of titles, a row's `SummaryCells` and the plain string vectors all share one formatter. The row overload of `writeSummaryCsv` becomes a loop over the accumulator, so the two ways of building the file can't drift apart. I'll keep the whole-file write rather than appending to the file as rows come. That keeps the atomic replace, and on a cancelled load the command returns 1 before `save` runs, so no partial file appears.

Each line is converted with `utf8ToWin1252` separately and then concatenated. This matches converting the joined text as long as the conversion works per character. A test should pin down byte-identical output between the streamed CSV and `writeSummaryCsv(rows, …)`. It should include a title line, a row with non-ASCII text, and an empty folder, which must give a title-only file. JSON with a CSV path keeps the old code path.